The please-wait dialog and the code that receives its cancel notice pass bare numbers: 2 for the Cancel button and -1 as the tag for "no step". The header comment repeats them. Replace these with shared, named values so the dialog, its receivers and the comments agree.

Today the busy dialog keeps its own kIdCancel of 2 in an anonymous namespace and checks it in windowProc. reject() sends the cancel message with a literal 2. The destructor posts WM_WAIT_CANCEL with 2 and -1 when the dialog goes without a Cancel. The message header describes the wParam as plain "2", and OnWaitCancel's comment does too. Nothing ties these together, and the -1 tag means "no step" only by convention.

I'm using the dialog's own IDC_CANCEL for the wParam, so the button id has a single source. I'm adding a WaitCancel::NoStep of -1 next to WM_WAIT_CANCEL for the tag, and dropping kIdCancel. The dialog's file header needs the same names, and OnWaitCancel's comment has to match. The values on the wire stay 2 and -1, so receivers that still compare against bare numbers keep working, though they probably deserve a look. A test should pin that destroying an uncancelled dialog posts (IDC_CANCEL, NoStep), and that reject sends IDC_CANCEL with the given tag.